When no header or footer texts have been saved, printed pages come out with no page numbers at all. Reports that get handed in need numbered pages. By default, the centre footer should show "page / total". Any header or footer texts the user has stored, including deliberately empty ones, must still be respected.

Right now TPageDocument::LoadSettingsFrom reads HEADER0..2 and FOOTER0..2 with S.value(...).toString(). A missing key comes back as an empty QString, so a fresh settings file gives six empty texts and pages print with no numbering. I want a default of "&P / &N" in the centre footer, Footer[1]. I can't simply pass a default value to S.value for FOOTER1. If the user has set any header or footer text without storing FOOTER1, reloading would bring the page numbers back against their choice. So I'll track whether any HEADER or FOOTER key exists at all, using S.contains. Only when none does do I fill in Footer[1]. A key stored as empty still counts as stored.

The test should start from an empty ini and expect the footer array to be empty, "&P / &N", empty. Then it should store FOOTER1 as an empty string, reload, and expect Footer[1] to be empty.